The test helpers that launch child processes use fixed waits: 90 seconds for a spawned process, a 60-second timeout passed to the other host, and 5 seconds after terminating leftovers. On slow or instrumented runs these limits are too short, so healthy children get cut off and tests fail spuriously. The limits should scale with the environment.

Right now `Run` waits on the child with a literal 90000 ms. `RunInOtherHost` hard-codes `--timeout 60` into the command line it hands to `OtherHost()`. The cleanup routine `EndLeftoverChildren` in another file waits 5000 ms after `TerminateProcess`. These constants are probably tuned for a normal build. Under sanitizers, a debugger, or an overloaded machine, the child can legitimately take longer. Then we read its exit code while it is still running and report a failure that isn't real. I want every one of these to go through `HangBound`, which scales a base value, rather than bumping each number.

`HangBound` has to work for both units. The waits pass milliseconds, while the timeout flag takes seconds. So it should scale its argument by a factor and not assume a unit. Its result also has to convert cleanly with `std::to_wstring` for the command line. I still need to check where `HangBound` is declared and that both files include it. A test should confirm that the default scale leaves the current values as they are, and that a raised scale lengthens the waits and the timeout passed to the other host by the same factor.